The OpenGL backend classes depend on the front-end objects they sit behind (ShaderCode, ShaderParam, Texture, RenderBuffer, Buffer), and several GL headers pull in epoxy. The GL layer should work only in terms of other GL-level objects and plain values. Then the front end and the backend stay decoupled, and GL headers stay out of the public includes.

Right now GLShader::addCode takes a front-end ShaderCode, checks isCreated(), and reaches through getDelegate().getName() to find the GL shader object. GLShader::attach takes a whole ShaderParam and digs out entry.gl and entry.info itself. That makes the GL shader know the front-end layout. GLFrameBuffer and GLVertexLayout have the same problem with Texture, RenderBuffer and Buffer. I will have addCode take the GLShaderCode directly and treat a name of 0 as "not created". attach will take the GLShaderParam and the ShaderParamInfo as separate references. The front-end Shader then unwraps its own objects: it passes codes[i]->getDelegate() to addCode, and entry.gl and entry.info to attach, both in lookUp and in reattachParameters.

I could instead add accessors on the front-end types, but that keeps the dependency pointing the wrong way. Because the GL headers now expose uint32_t names instead of GLuint, the .cpp files need to include epoxy themselves.

A test should pin down two things. addCode must refuse an unbuilt code object, one whose name is 0. Parameters must still resolve after the shader is re-created.